In --live mode, suppose a sound's file is deleted after its `sound` line is accepted but before its `play` line arrives. kxaudio can then no longer reopen the file, so the play cannot happen. This must count as a failed file. kxplay should print a message naming the sound and saying kxaudio could not reopen its file, and it should exit with status 1. This must hold under -q too, because -q hides only the log and must not hide failures. Otherwise a script or user can lose a sound without knowing.

The live tests drive kxplay through the `Live` helper. They write lines to its input, close the input and read the exit status and stderr. What I want to pin down is this: a `sound` is made, its file disappears, and then `play` runs. The result should be exit status 1 and the text "sound 'a' not played: kxaudio could not reopen its file", even with -q. How kxplay and kxaudio report a failed reopen today, and whether -q swallows that report, still needs a look in the live code. I will fix whatever the test shows up.

The hard part is timing. If I remove the file too early, the `sound` line itself fails and I am testing something else. The suite must also never sleep and must stay within the generous bound kBoundMs. So I watch the file with inotify. The header has been read once an IN_ACCESS event arrives, and kxaudio is done with the file when an IN_CLOSE_NOWRITE follows that access. I require the access first because an open that reads nothing may come first, and its close alone does not mean the sound is made. I poll with kBoundMs and walk each buffer of variable-length inotify_event records, advancing by the header size plus e->len. If the poll times out, the test fails with "the header was never read" instead of hanging.

After that close I remove the file, write `play a`, close the input and expect finish() to return 1. I check the message on live.err and print the whole stderr on failure. The file is a small canonical noise WAV made with kxtest. The test needs the extra includes for poll, inotify, wait and unistd. I pass -o out.wav so the run has a real output, as in the Ctrl-C test.